The tracker now guards against a busy engine deciding the view's load over and over at the same address without ever starting it. The randomized model test does not cover this yet, so none of it is checked: the load going on as usual up to the bound, the single failure past it, the engine's loading being stopped, and that address being refused without asking the delegate until the view or the engine moves on. The model should play these orders, report each one among its named orders, and fail whenever the tracker stops the engine when it should not.

Today the model's `feed` hands each event to the tracker and passes the reaction to `react`. Nothing ever looks at `reaction.stopEngine`. `judgeOf` ignores its `askDelegate` argument, so the model cannot tell whether the tracker asked the delegate or answered on its own. The model also never makes the engine decide the same view's load a second time. The tracker's circle guard, with its bound of sixteen and its refusal without asking, could therefore regress without this test noticing.

I will keep a mirror of the tracker's count in the model. `m_decidedAgain` counts the repeat decisions. `m_refusedUnasked` holds the address that is refused without asking. A model-side `movesOn` lists the event kinds that end a run of repeats: the view asking, stopping or closing, and the engine starting, redirecting, committing, moving within the page, keeping the page, ending a process, or failing a load-again. Other navigations, failures, finishes and rests are left out on purpose. The tracker now counts a finish as part of the circle too, because the engine's stopped loading ends with a cancellation and a finish. `feed` resets the mirror before passing on any event that moves on. `stop` and `close` call the tracker directly, so they need the same reset. I am checking `stopEngine` inside `react` against a `m_stopDue` flag rather than only at the one place I expect it. That way the rule that the engine's loading is never stopped otherwise holds on every event.

The repeat decision is only possible when the view is open, no ask is pending, the decided load is the current one, and it is a view's ask with no redirect target. Within the bound, the model feeds a plain navigation at that address and fails the run if it is not allowed. On the seventeenth decision the model ends the load as failed, sets `m_stopDue`, and feeds the navigation. It then requires a stop, no allow, and an unchanged delegate count. The delegate count is why `judgeOf` now counts the calls made with `askDelegate`.

After the stop, the decided load is gone, and the shown page stops loading, if it was loading, with a cancellation and a finish; it is owed nothing. Sometimes the engine had a start on its way: it starts, is cancelled and finishes. That start must tell nothing, and the tracker now calls `onStop` for exactly this case. The refused address can then be decided again a few more times, each time refused unasked. It is also remembered, so the view can later ask for it fresh. `goRound` drives a long run of repeats, with a frame's navigation now and then in between, which should not reset the count.

Named orders record the interesting paths: a repeat that is then started, going past the bound, a decision after the stop, the stopped start, the page's own navigation after repeats, a new ask after repeats, and a process end after repeats. Because every named order must turn up, the weights have to make each one reachable across the seeds. The header comment gets the new rule, and `<iterator>` is needed for `std::begin` and `std::end`.

The test should pin down four things. It must fail if a repeat within the bound is refused. Past the bound, the tracker must stop the engine, refuse the navigation and leave the delegate unasked. The refused address must stay refused unasked after the cancellation, finish and rest that follow the stop. And `stopEngine` must never appear on any other event.